Our tests check percent signs in file names only in the window caption, and ampersands only in the recent-files list. Nothing checks a name that has both, or an ampersand in the caption, or a percent sign in the recent list. A regression in either spot for the other character would go unnoticed. I want one scenario that covers both characters: the caption at every zoom level, and the recent entry shown and opened as the name really is.

Right now there are two separate tests. CaptionShowsFileNamesWithPercentSignsAsTheyAre opens "run%1.txt" and "%%3%.txt" and compares the title at 100% and, after bZoomIn, at 150%. RecentPathWithAmpersandIsShownAndOpenedAsItIs makes an "R&D" directory and writes "a&b log.txt" there. It opens that file, then a plain "second.txt", and expects mRecent2's iconText to equal the full first path before triggering it. I'm merging them into one test. The first file becomes "R&D/a&b %1.txt", so the directory and the name carry both hazards at once. The second file is "%%3%.txt", which replaces the plain one. I open them in that order so the ampersand-and-percent path ends up as mRecent2. The existing iconText check and trigger then apply to it unchanged.

Because the first path now has a directory, the expected caption can no longer be built from the literal name. I take the file name from the path with QFileInfo, which means adding that include. I still put it into a fixed " - %1 (" template through arg(), so a "%1" inside the name is never re-substituted in the expectation. The test should pin the exact caption at 100% and 150% for both files. It should also check that the recent entry shows the full path with no mnemonic ampersand eaten, and that triggering the entry opens that file, which the rest of the old test probably already asserts.